Running the benchmark tool with editors enabled under a bare Xvfb display kills the process as soon as an editor is put on screen. The run should survive harmless X errors like this and go on to measure, so editor benchmarks can run headless, for example on CI.

Today the tool loads its processors and waits for the skin. When editors are requested, it puts one editor per processor on screen and pumps the message loop. JUCE installs its lenient X error handler only in stand-alone apps. This tool does not get that, so Xlib's default handler is in charge. On a bare Xvfb some atoms that JUCE sets on its windows are missing, and the resulting X error makes the default handler end the process.

I would rather not link libX11 into the tool just to call one function. So I dlopen libX11.so.6 lazily, look up XSetErrorHandler and install a handler that returns 0 and so ignores the error. I declare the handler's type with void pointers, which avoids pulling in the Xlib headers. If the library or the symbol is missing, I do nothing. I only do this when editors are wanted and before any editor is shown. A test should show that an editor run under Xvfb finishes and reports memory instead of dying.